Downloading a roster or reference file collects the whole reply in memory before anything is written to disk. When a download fails, the error only says "Error downloading URL: <url>" and gives no reason, such as a 404 answer or a full disk. I want the body to go to disk as it arrives, with the earlier file kept until the new one is complete. The error should name the cause, in the same form the file download dialog uses. A server that keeps sending small amounts must not hold the program indefinitely. The window should keep painting while it waits.

Today DownloadFile calls HttpGet, which reads the whole body into a QByteArray, capped by maxBytes. It then hands that buffer to ReplaceFile. Any ENetworkError is caught and becomes a bare "Error downloading URL: %1", so the real cause is lost. A write failure gets its own wording with the path and reason. HttpGet also lets the reply buffer as much as the server sends between reads. An endless or very fast body can grow in memory before the size check can act.

I'll rebuild DownloadFile on TFileTransfer, which the download dialog already uses. It streams into a temporary file and replaces the target only when complete, so the earlier download survives any failure. I run it in a local QEventLoop with ExcludeUserInputEvents, so the window repaints but takes no input. The outcome starts as Failed and only Completed counts as success. Anything else throws "Error downloading URL: %1 (%2)" with the transfer's reason. That matches the wording TfrmFileDownload now builds from fUrl. The include of FileWrite.h gives way to TFileTransfer.h, since ReplaceFile is no longer called here.

The timeout passed to the transfer probably only limits gaps in traffic. A server sending a little now and then could keep resetting it. So I add a single-shot deadline timer, started before Start, that calls Stop with "no complete answer within N seconds", where N is timeoutMs / 1000 in whole seconds. The timer's context is the transfer, so it cannot fire after the transfer is gone. For HttpGet, which stays in use elsewhere, I cap the reply's read buffer at 1 MiB. The network layer then reads no further ahead than that, however fast the server sends.

Tests should pin the new message text. A 404 should yield "Error downloading URL: <url> (the server answered 404 Error)". After a failure the existing tables and files should be unchanged and the dialog still usable. Oversized bodies, a server that trickles past the deadline, and an unwritable target should each fail with a reason while leaving the earlier download in place.